When another member of the group deletes Alice's journal key from the database and writes a password digest of their own choosing, they can still sign in as Alice. Her sealed entries stay unreadable, but the account itself is taken over. The wanted behaviour is that sign-in is refused with a "Database Error" message reading "The journal of "Alice" is encrypted, but its key is missing from the database." Nobody gets in as Alice until the key is restored, and the main screen never opens.

Today, after the key row for Alice is deleted and her password digest is overwritten, signing in with the new password succeeds. `CurrentUser` becomes Alice and `CurrentKey` stays empty. The existing test also checks that no decrypted word appears in the subject, the body or `entries::EntrySearch` results. A journal with sealed entries but no key is treated like a journal that was never sealed. I think that is the cause: sign-in checks the password and does not check whether the user's journal needs a key that is no longer there.

I would add a check to the sign-in path. When the password matches but no key row exists, it looks at whether the journal is marked or recognisable as encrypted. If it is, sign-in stops with an exclamation-icon message titled "Database Error". The other option is to keep letting the user in while showing scrambled text. That is still a takeover of the account, and it hides a broken database from the real owner, so I prefer to refuse. The case to get right is a user who never sealed anything and so has no key. That user must still sign in as before. This means the check has to detect sealed content and cannot simply require a key row. I still need to look at how sealed entries are recognised so I can reuse that test.

The test is renamed to say the takeover is refused. It should expect a message containing that text, confirm the scripted dialog was used up, and check three things afterwards: `CurrentUser` is empty, no key is loaded, and the main screen is not loaded and visible. A final `expectNoEncryptedTextIn()` checks that nothing leaked. The steps that opened entries and ran a search go away, because the user never gets that far.